The receiver's bookkeeping for incoming bytes is spread across its engine: a raw byte buffer, a separate "what comes next" expectation, a remaining-count helper and a flag for a sender that could not read its file. The tests and the fuzzer each rebuild that bookkeeping by hand, so they check copies of the logic rather than the logic the engine runs. The re-entry guards around dialogs and message boxes are also duplicated in several places. I want one authoritative way to track the conversation, so that tests exercise what ships. The engine's handling of new headers, failures, losses and exit should end transfers the same way everywhere.

Today `onDataArrived` appends to `state_.lastData`, sets `busy_`, flushes posted events and calls `handleBuffered`. That loop asks `wire::nextReceiverFrame` for a frame against `state_.expect`, cuts the message off the front of the buffer and dispatches it. Moving the expectation forward is the engine's job: `expectRest` works out the remaining byte count after each header or chunk. The test file's `ReceiverModel` and the fuzzer repeat that arithmetic in their own words. If the engine's rule changes, they keep passing against a model that no longer matches. I want the buffer and the expectation held together in one `wire::ReceiverConversation` in `ReceiverState`. The engine would feed it bytes, take messages from `next()`, and tell it what it decided: `headerAccepted` with the length and first-chunk size, `chunkAccepted` with the payload size, `headerRefused` when the output file cannot be created, `reset` and `discardBuffered`. Then the test's `AcceptingReceiver` and the fuzzer can drive the same object.

The re-entry handling is the second thing. Right now both `onDataArrived` and the outer branch of `showMessage` run "handle buffered, then `finishLoss` if `lost_`". `onDataArrived` also calls `finishLoss` even when `ended_` is set, which lets a loss after program exit try to complete or report. I'll make `handleBuffered` own its guard. It returns if `busy_`, sets `busy_` around the message loop, and afterwards runs `finishLoss` only when `lost_ && !ended_`. `onDataArrived` then only feeds bytes, flushes posted events under `busy_`, and calls `handleBuffered`. `showMessage` from outside a handling opens the box under `busy_` and then calls `handleBuffered` for whatever arrived meanwhile. `onHeader` runs the save dialog, so I'll assert `busy_` there.

Ending a transfer is written out four times: in `onHeader`, `failWrite`, `finishLoss` and `onProgramExit`. Each stops the timer, discards the file and resets the expectation, with small differences. I'll fold these into `abandonTransfer`, which stops the watcher, discards the temporary file, resets the conversation and emits `transferEnded(false)`. `onProgramExit` then emits that signal too, which it did not before. Committing a finished file goes into `saveFile`, which reports through `failWrite` when the commit fails. `complete` and the new-header path both use it. This also fixes `closeOutput`'s commit-failure path, which showed a message but did not go through the common failure handling.

`senderCouldNotRead_` can go. A negative announced length while the watcher runs already says the same thing, so I'll add `watching()` and let `readyToComplete` use `announcedLength < 0 && watching()`. After `complete` stops the timer, that stops being true. `complete` can compute `nothingSent` as "no output file" before saving, since only that case reaches it without a file. In `sizeLimit` I can drop `sizeKnown_` if the initial `sizeValue_` of 0 matches what an empty text reads as; I should confirm `numbers::readNumber` gives 0 for an empty string. With the `mutable` members gone, `sizeLimit` and `readyToComplete` stop being const.

Some edge cases need care. A header that arrives while the previous file already holds every byte must still save that file before abandoning. A refused header must leave the conversation in a state where following chunks are not counted; probably `headerRefused` returns it to waiting for a header. Frames the old loop quietly skipped now have to be skipped inside the conversation, because `next()` yields only headers and chunks. `onHeader` returns early on a negative length and on a cancelled dialog. I need to check what the conversation expects in each of those cases.

Tests should pin down several things. Feeding a recorded stream in arbitrary pieces yields the same messages. Bytes arriving during the save dialog or a message box are handled once, in order. A loss during a dialog is handled only after it closes, and not at all after exit. A create failure followed by more chunks and a new header behaves correctly. The fuzzer should also check that the bytes held while waiting stay bounded.